The lock-order note at the top of the shared-state header is incomplete. Some paths hold more than one member at once and are not listed: a broker connect holds config with the tunnel shutdown signal, and an account switch holds config with trading_state. The note also says nothing about the locks that live outside this record. Anyone adding a path needs the full order to avoid deadlocks, so the note should list every nested pair accurately.

The header comment claims that only three nestings exist: l2_connect_lock outermost, trading_state before order_logger, and the trade_pv_sum → trade_volume_sum → session_vwap chain. It then says every other path holds one member at a time. That is probably no longer true. A broker connect that opens the tunnel keeps config locked until broker_tunnel_shutdown is stored. An account switch reads the paper flag under config while it also takes trading_state. These pairs still need confirming at their call sites before I write them down. If the note is left as it is, a future edit could take these in the opposite order and deadlock.

I am only updating documentation, not restructuring the locking. I will add both config-first pairs and make clear that the depth-session set-up takes the other members one at a time inside l2_connect_lock. I will also note that the trading commands' connect lock sits outside all of these, and that the broker stream takes stream_stop and broker_connected separately under its session mutex. No code or tests change.